The boolean code treats an operand as convex when every face and edge passes a local convexity check. A shell holding two separate convex solids, whether apart or touching only at a corner, passes every such check and is wrongly classed as convex. The fast convex clipping path then gives wrong results: a difference, for example, keeps none of the other operand's faces. Such shells should be recognised as non-convex, so that difference, intersection and union on them return the correct volumes.

As I understand the current convexity test in operand_of, it checks each face and edge on its own: no edge is reflex and every face lies behind its neighbouring faces' planes. That is a local property. Two disjoint boxes placed in one shell satisfy it everywhere, because each box's faces lie behind one another's planes only within that box. Yet the union is not a single convex region, so treating it as one makes the clipper classify the second operand's faces as "outside" where they are actually inside the second box. The fix I have in mind is to also require that the faces form one connected component, linked through shared edges. Two solids touching only at a corner share a vertex but no edge, so they also need to come out non-convex. That means connectivity must be checked through edges, not vertices.

I prefer a connectivity check to a global plane test, such as checking every vertex against every face plane. The connectivity check costs about the same as the edge walk I already do and targets exactly the missing condition. Touching along a whole edge or face between two boxes would produce a reflex edge or a non-manifold edge, which the existing checks probably already reject, but that needs a look.

For tests, I'll extend ConvexOperandsAreFoundByTheirEdges with a helper that merges the faces of two boxes into one shell. Both the apart case and the corner-touching case should report convex false. A second test then runs the booleans against a bar through two separated unit boxes. Each box keeps 0.875 of its volume, so the difference should give 1.75, the intersection 0.25 and the union 2.25. The reverse difference, bar minus boxes, should give the 0.25 of bar lying in the gap. These figures pin down that the general path is used and is correct.